When the image reader cannot stop a scan, it leaves the scan open and logs a warning saying the next command will be refused out of sequence. That one message is typed out three separate times: twice in the finish path and once where an open scan is aborted. One copy is even split across two string literals. A change to the wording, or to the fields logged with it, has to be made in three places, and the copies can drift apart without anyone noticing. The wanted outcome is a single definition of this warning, with the log output unchanged.

Today `ImageReader::finish()` emits the "could not stop the scan, so it is left open" warning in two places. The first is when `stopped` fails with an error that `stop_given_up` accepts, or that `ends_stop` accepts while `interrupt_count()` is above zero. The second is when `still_scanning` fails with an `ends_stop` error. `abort_open_scan()` emits the same warning when `session_->abort()` fails, and then returns `Stop::Failed`. In all three places the call to `KESTRO_WARN` under `kImage` has the same text and the same two fields: the error, rendered through `display_string`, and `remaining_`. Only the error object differs. In the second finish case it comes from `scanning.error()` rather than `stopped.error()`.

I'll move this into a small free function in the anonymous-namespace area near `elapsed_ns`. It takes the `ScannerError` and the remaining count as a `uint64_t` and logs exactly as the copies do now. I'm choosing a free function over a private member because it needs no reader state beyond what is passed in. Taking `remaining` as a parameter keeps the helper free of `ImageReader`. I'm choosing it over a macro because the only thing that varies is a value. I need to check that `remaining_` converts cleanly to `uint64_t`. I also need to check that `ScannerError` and `display_string` are declared before the helper's new position in the file. The control flow at each call site stays as it is: the early `return` in finish and the `Stop::Failed` return in `abort_open_scan`.

Behaviour should not change, so no new test logic is needed. If there are log-capture tests, they should confirm that each of the three paths still produces the identical message with both the `e` and `remaining` fields. The joined string has to match the split literal byte for byte, including the space before "sequence".